Reading 1- and 4-bit BMP rows is slower than it should be. Every packed byte goes through the writer eight bytes at a time at most, even when a row starts on a byte boundary and fills whole bytes. Those rows should be turned into the picture's order many bytes at a time, giving exactly the pixels the plain reading gives at every row length.

Today PACKEDWRITER::Put handles a stretch with a loop over 64-bit words, then a byte loop, then a special last byte. The words are reordered with ToPictureOrder and shifted by `shift` into place. The writer's state (out, left, carry) lives in members. Because the output bytes could alias those members, the compiler probably stores and reloads them at every step. When `shift` is 0 and a row fills whole bytes, the shifting and carrying do nothing useful. So I want a bulk path: while shift is 0 and more than one byte's bits are left, reorder min(count, (left-1)/8) bytes straight from the input into the output. I'll move the byte-order helper into its own header so it can offer a bulk overload, and keep the state in locals for the length of Put.

The last byte still goes through the existing tail so its bits past the stretch are kept. That is why the bulk count stops short of it. ROWPLACER gets a wholeBytes flag for packed rows that start on their own byte and are written whole. Tests should cover every row length up to 100 bytes at 1 and 4 bits, full widths and widths one pixel short, and rows and row sets longer than a piece, split inside a row.